The run's record today leaves out the facts needed to replay or audit a session afterwards. It does not hold the random seed, the order of the scored opponents, which maps the boards use, or who the participant is. It also does not note when each scene appears, when the final code is shown, or when the window gains or loses focus. The record should capture all of this.

Today `RootNode::Init` seeds `srand` from `time` and throws the seed away. `QueueScoredOpponents(rand())` fixes the opponent order. Each board's `TileMap::Init` then draws its own map with `rand() % 2`. Because those map draws happen later, inside each board, the record's opening line cannot name the maps. My plan is to make the three draws after the tutorial inside `Init`, in the same order, right after the opponent draw, and queue them on `RootNode`. A new virtual `NextMapIndex` on `GameHost` hands them out, and it falls back to one `rand() % 2` once the queue is empty. This keeps the rand sequence the same, provided nothing else draws in between, which I want to confirm. It also lets the header carry the seed, the order (excluding "default"), 1-based map numbers and the participant pairs.

`NextScene` reports each scene's kind and running index, and reports the result code when the queue runs out. A per-frame `NoteFocus` writes only real changes, starting from the assumption that the window is focused. Every write is guarded on `record` being non-null, so play without a record is unchanged. A test should check that board maps match the header, that the record holds the right sequence of scenes, and that focus is logged only on change.